The test inbox has two views of the frames it collected: the peers' frames and the relay's own. Nothing should need the relay's view any more. Keep only the peers' view, with exactly the same results, so the helper is simpler to read.

Today `Inbox` routes both views through a private `Only(bool relay)`. It takes the mutex, walks `frames`, and keeps each pair whose test "`first` equals `qvnet_relay_type`" matches the flag. `Of_peers` passes false and `Of_relay` passes true. I believe `Of_relay` has no callers left, but I still need to search the project to confirm that before I drop it. Once it is gone, a private function with one caller and a boolean argument only hides what `Of_peers` does. So I fold the loop into `Of_peers` rather than keep the indirection.

The condition has to be the exact inverse. "Equality equals false" is the same as `first != static_cast<int>(qvnet_relay_type)`. The function still locks the mutex and returns a copy, so callers see the same behaviour. I update the comment to say "not those of the relay's own word." The build will catch any remaining use of `Of_relay`, and the existing tests that call `Of_peers` should pass unchanged.